Probing for displays opens every serial line it can and reconfigures it. That includes the line carrying the kernel's console, such as a serial console on a USB adapter, and that line is left unusable. Other non-display ports also keep the speed and modes we forced on them after we close them. A device that stops reading can hold up the program's stop until the write bound runs out. When a port cannot be opened, nothing says why. The console must never be touched. Every other port must be left as it was found. Stopping must not wait on a stalled line. A refusal should come with a reason.

Today `OpenSerialPort` opens the path non-blocking, checks that it is a character device, takes the advisory lock and `TIOCEXCL`, then calls `Configure`, which rewrites the termios and flushes both directions. It does not ask what the line was before, or whether it belongs to the console. `~TtyPort` flushes output, clears the exclusive flag and closes, so whatever `Configure` set stays behind. `Write` loops until a deadline and polls only `POLLOUT` on the port. Nothing outside can shorten that wait. A bare `nullptr` is the only failure signal.

For the console I need to know which ttys it is. The kernel names them in the tty class's `console/active` attribute. If `tty0` is listed, it stands for whichever virtual console is in front, and `tty0/active` names that one. I put this in `ActiveConsoleNames`, splitting on whitespace and dropping duplicates. I accept only names that can be a single folder of the tty class: no slash, no `.` or `..`. `ListSerialPorts` then marks each entry with `info.console`, so enumeration can leave those out. Matching names is not enough for a path the user gives, such as a by-id symlink or `/dev/console` itself. So I also compare device numbers. `IsConsoleDescriptor` takes `st_rdev` from `fstat` and checks it against 5:1 and against each console tty's `dev` attribute, which `TtyDeviceNumber` parses. In that parse, the trailing `%c` rejects anything after the minor number. I still need to check whether `ReadAttribute` trims the trailing newline, or every read would fail the match.

The check has to come before anything configures the line. Opening the console's tty is harmless, but `Configure` is not. So `IsActiveConsole` looks at the path through an `O_PATH` descriptor first. Because the path can be swapped between that look and the real open, I check the opened descriptor again before locking. Each refusal gets a short reason through an optional `whyNot`: the console, "not a character device", "in use by another program", or `ErrorText(errno)` from the open. Callers can then report it, and existing callers that pass nothing are unaffected.

To leave other ports as found, I read the termios with `tcgetattr` right after taking exclusive use and before `Configure`. I hold it in a `std::optional`, because a failed read must not lead to restoring garbage. The destructor restores it with `TCSANOW` after dropping queued output, so the restore is not held up by a stalled driver, and before clearing `TIOCNXCL`. A display that is kept open simply gets its settings back when we let go.

For stopping, `TtyPort` takes the `StopFlag`. `Write` checks `Requested()` before each write call. The poll also watches the flag's descriptor for `POLLIN`, and returns false when it fires. With no flag the second entry is -1, which poll ignores. The send loop elsewhere must tell a write cut short by the stop apart from a stalled port, so that it gives up only the latter. Enumeration has to drop console ports, and the decision to list only USB ports belongs there, not here.

Tests should pin down several things. A console tty named in `console/active`, including through `tty0`, is flagged in the listing and refused by `OpenSerialPort` with the console reason. The descriptor check catches a path whose name differs from the console's. On a pty pair, the termios after the port is destroyed equals the termios before it was opened. A write to a peer that never reads returns false promptly once the stop is requested, not at the write bound.